Saving through the main window can mislead in two ways. First, when a translation leaves the image writer's error texts empty, a failed save is treated as a success and no dialog appears. It should still report "The HDR could not be saved as “name”." and write no file. Second, the saved JPEG and TIFF files can say false things about themselves:
- An interoperability pointer copied from a thermal camera's TIFF points at no directory in the saved file.
- A zero-byte maker note produces a TIFF that libtiff refuses.
- A resolution with no unit is written as pixels per inch.

Saved files should be read the same way by exiv2, djpeg and tiffinfo.

Right now the save path decides whether a write failed by whether it got a cause back, and that cause is a localized string. If a translation maps the writer's keys to empty text, for example CGImageDestination.kErrorCGImageDestinationIsNil and kErrorFinalizeFailed, the cause comes back empty and reads as success. The user then gets no dialog for a file that was never written. Failure has to be decided apart from the wording. An empty explanation is still a failure, and the window still shows its own sentence naming the file.

To pin this down, I extend the existing save-failure test in CommandsTest. I write a temporary xx.lproj/Localizable.strings that maps those two keys to empty strings. I point framework::setResourcesFolder at it, prefer the language "xx", and reload the localizations. Then I save to an extension the writer does not know. Before any assertion I restore the resources folder and languages, so a failing check cannot leak the fake language into later tests. The test expects exactly one dialog with the message "The HDR could not be saved as “night.unknown”." and no file at that path.

The metadata faults come from copying the source's EXIF too faithfully. A FLIR TIFF carries tag 0xA005 in its first directory, an interoperability pointer. Copied as a plain value, it ends up pointing at an offset where no directory exists. A maker note of zero bytes, as exiv2's editor can leave, ends up as a TIFF entry that libtiff rejects; I expect tiffinfo to complain with "Null count". A ResolutionUnit of 1 means no unit, but it is written as inch. In a JPEG the JFIF density unit should then be 0, not 1.

Guessing at the fixes from exiv2's output alone would not be enough. I want the test to look at the saved files the way outside tools do. The new test builds both TIFF sources with tifffixture. The empty maker note sits in an EXIF subdirectory reached through pointer tag 0x8769, alongside an ISO value that must survive. The JPEG source comes from QImage, and exiv2 -M then sets the resolutions to 1/1 with unit 1.

Each source is added through AddPhotos and saved through the window as both saved.jpg and saved.tif, with no dialog expected. I then join these outputs:
- exiv2 -pa
- exiv2 -pR
- djpeg -verbose, for the JPEG
- tiffinfo -D, for the TIFF

I simplify the joined text, because column padding varies between tool versions. Each case lists what must appear and what must not appear. The thermal case must keep "FLIR Systems AB" and must not show "0xa005" or "InteroperabilityIFDOffset". The Canon case must keep the model and ISOSpeedRatings and must not show "MakerNote" or "Null count". The resolution case must report "Exif.Image.ResolutionUnit Short 1 none" everywhere. The JPEG must report "density 1x1 0", the TIFF must report "Resolution: 1, 1 (unitless)", and "inch" must appear nowhere.

The lower-level saved-file test should change along with this. Its tiffinfo call should also pass -D, so both tests read the same header report. It should also gain the thermal and empty-note sources, plus a structureLacks check against exiv2 -pR, so the writer is covered below the window too. The fixes themselves belong to the metadata copy and the writers. I still need to look at where EXIF pointers and the maker note are carried over, and where the TIFF and JFIF resolution units are chosen.